When the menu bar is given a custom colour, its item text keeps the palette's text colour. On a dark system theme that text is light, so on a light bar colour the menu titles become hard or impossible to read. The menu bar text should stay legible on whatever bar colour is set.

Right now setMenuBarColor sets the Window and Button palette roles to the chosen colour, turns on autoFillBackground, and sets a stylesheet that gives only a background-color. It leaves WindowText and ButtonText alone. Under a dark system palette those roles hold light text meant for a dark background, so it ends up on our light bar. The stylesheet matters as much as the palette does, because many styles draw QMenuBar items from the stylesheet. The text colour has to go in both places. Otherwise one of the two paths still paints the old text.

I'm reusing readableOn from the editor's ReadableColour, which the highlighter and the links now use too. It keeps the palette's own text colour when that already reads well and adjusts it only when it doesn't, which is better than forcing black. A test should set a light text palette and a light bar colour, then check that the resulting WindowText is readable. With a dark text palette, the text should come back unchanged. The forSubmenus path should probably get the same treatment, so that branch still needs a look.